When a run ends, the puzzle it leaves in place is marked valid whenever one exists. That includes a puzzle built from words that were edited mid-run, a stale previous puzzle brought back by Stop, or a puzzle the run never touched. Such a puzzle may not match the word list, and a saved file could then fail to open. A run's end should mark a puzzle valid only if it still matches the list.

Right now buildPuzzle swaps in the new puzzle and reports puzzleOutOfDate, and Window1 clears puzzleValid in response. keepPuzzle then sets puzzleValid to true for any non-null puzzle. The document therefore forgets which puzzle the run built, which one it replaced, whether that one was valid, and whether words or rules changed during the run. To fix this, buildPuzzle needs to record the built and replaced puzzles as weak_ptrs, along with the replaced puzzle's validity. It then clears puzzleValid itself and reports only puzzle. A new markPuzzleOutOfDate sets a flag that the window calls in place of writing puzzleValid directly. Using weak_ptr keeps the document from holding puzzles alive.

keepPuzzle should then grant validity only to the built puzzle, or to the replaced one if it was valid, and only while nothing has been marked out of date. A null puzzle, or any other puzzle, is invalid. Stop followed by a late success calls keepPuzzle twice, and the same rule has to hold both times. A table test should cover each of these combinations.